The camera benchmark can only ever put one simulated EVK4 on the bus, and that camera always carries the same serial. So we cannot measure what happens to each camera's event rate when two cameras stream at once. The bench should be able to stream a second camera on the same bus alongside the first, each identified by its own serial. It should also report the bytes the simulated camera's FIFO dropped in each run. The figures are meant to show what the host can take, and a reader needs to see that nothing was silently lost at the camera.

Today SimCamera's constructor always calls sim::reset(), adds one EVK4 with the fixed serial "BENCH0001", and then takes whatever UsbInterface::findUsbCameras returns first. That works for one camera. A second SimCamera would wipe the bus and take down the first device. Even without the reset, "first found" might pick the wrong camera once two share a vendor and product id. run() also does everything in one blocking call: reset the endpoint, start a paced generator, sleep for the duration, stop, and wait for the tail. All its state lives in locals captured by reference in the generator lambda.

For the constructor, I'll take the serial as a parameter, defaulting to "BENCH0001" so existing callers are unchanged. A join_bus flag skips the reset so a second camera can be added next to the first. The description is then chosen by matching the serial among all found cameras rather than taking the front one. If none matches, description_ stays empty and ok() reports false, as before.

To stream several cameras at once, I split run() into startStream and finishStream. run() keeps its behaviour as startStream, then sleep, then finishStream. A two-camera bench can start both, sleep once, and finish both. Running two run() calls on separate threads would also work. But it adds threads to the benchmark itself and blurs the timing, and the split is simpler. The split means the locals become members: generator_, looped_, sent_, start_count_ and begin_. The lambda can no longer capture by reference from a stack frame that returns, so it captures this plus a pointer to the processed counter. The caller has to keep that atomic alive from startStream to finishStream. That holds for run() and needs care in the two-camera caller. sent_ is still read only inside the generator, under the simulated camera's lock, as the old comment says. finishStream resets generator_ after reading bytesProduced, so a later startStream starts cleanly.

For dropped bytes, I add an optional out-pointer to run() and finishStream. When it is given, it is filled from data_->stats().bytes_dropped after the tail wait. I also expose stats() on SimCamera. The comment on run() should say plainly that the generator is paced by the host: it holds back while the backlog exceeds kMaxBacklog. So the FIFO should drop nothing, and the counter is there to confirm that, not to measure loss. One thing I should check is whether data_->reset() in startStream also clears the drop counter. Otherwise a value could carry over from a previous round. Since the bench sums dropped across rounds, it would double count.

Other users need small follow-ups. I need the string include for the serial parameter. The bench file passes &run.dropped, prints it per round, and adds the two-camera rounds. The second camera needs a distinct serial and join_bus set to true. It must also be constructed after the first, since the first one resets the bus.

A test or sanity run should pin down a few things. Two SimCameras with different serials on one bus both report ok(), and each resolves to its own description. The default constructor still finds "BENCH0001". A paced run reports zero bytes dropped. And run() gives the same produced and in-time figures as before for a single camera.